The hundred-reload memory check can hang forever. If the window never reports the expected number of reloads, the loop keeps uncovering it with no time limit. It also counts a reload as done even when that reload was for an earlier default, before the window shows the new default's fonts. The check should give up on a stuck reload within a bounded time and say which reload stalled. Its summary should report how many reloads actually happened, not a fixed 100.

Today reloadAHundredTimes flips the server default between "annex" and "office" on each pass. It then spins on coverer_.pass() with 100 ms sleeps until counter.reloads() reaches the pass number. There are two problems. The wait has no deadline, so a reload that never arrives hangs the whole run. And the counter only counts reloads. A reload triggered by the previous default, arriving late, can satisfy the count while the window still shows the old fonts. The next waitUntilIdle and the memory sample then measure the wrong state.

I'll move the switch-and-wait into a private helper that returns whether the reload was seen. The loop condition calls it, so a failure simply ends the loop early and the summary is still printed. Inside, besides the count, I require that copying with alt+o returns the first font of the new default, "AAA-Annex" or "AAA-Office". That assumes the fixture fonts sort so that name comes first, which I should confirm. A one-minute steady_clock deadline bounds the wait. On timeout I print which reload was not seen. Throwing or asserting instead would lose the memory figures gathered so far. Returning false keeps them.

Since the loop can stop early, the printed label should use counter.reloads() rather than the literal "100 reloads". If the first reload fails, afterFirst stays 0, and the output will show that oddly. That seems acceptable for a diagnostic. A test should pin down that alternating defaults end with the matching first font shown, and that a stalled server ends the run after about a minute with the message.